The counterpropagation reference test checks that training matches a plain reference implementation bit for bit. It only checks this on whatever vector path the loader picks for the machine running the test. The training kernels come in several builds for wider vector units, and all of them must give the same bits. A path that drifts would pass on one machine and fail on another, or never be tested at all. The test should run the same comparison on every kernel level the build supports, so that every path is held to the reference.

Today the counterpropagation test in CpnMatchesReference builds its data once. It then trains through trainCounterpropagation and referenceCpn with two fresh RandomSource objects and compares the weights, the shown cells and the per-epoch largest changes. That exercises a single kernel path. The layer kernels are moving from GCC target_clones, which the loader picks once, to bodies built for several levels through kernel_level.h. So a test can now steer the level. If it doesn't, the avx2 or default path on an avx512 machine never gets checked against the reference.

I'll wrap the comparison in the shared forEachKernelLevel helper from support/kernel_levels.h rather than adding a parameter dimension to the INSTANTIATE_TEST_SUITE_P list. The BSB and backpropagation reference tests take the same approach, so the three stay alike. The helper probably also knows which levels the host can run and skips the rest. The X and Y rows come from dataSource and stay outside the loop, so every level sees identical inputs.

The edge case is state. The two RandomSource objects and the RecordingProgress have to be created inside the lambda. Otherwise the second level would start from a random state the first level already advanced, and progress would pile up epochs across levels, which breaks the size check. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is acceptable, because the failure is still recorded. The test then pins down equal weights, equal shown cells, the epoch indices, the largest errors and that stopped is false, all at every level.